Drawing alpha sprites onto standard 32-bit surfaces is slower than it should be. Each row is split into its transparent, opaque and translucent runs and handled run by run. Sprite edges and anti-aliased shapes consist mostly of very short runs, so the per-run overhead dominates the actual blending.

Rows made of many short mixed runs should be composited with far less overhead. The pixels produced must stay exactly the same as today. They must also match what the generic mask-based path produces for other channel layouts, and every SIMD variant must agree with the scalar one.

Today, for 32-bit surfaces, the run walker does different work per run. An opaque run is a memcpy. A transparent run is skipped. A translucent run goes to the row kernel `mBlendPremultiplied32`, but only when `BlendKernels::IsStandard32` accepts the masks; otherwise it goes to the scalar mask formula. The kernel's contract limits source alpha to 1..255, so it can only be given translucent runs. The existing kernel test honours this: it forces alpha to be at least 1 and knocks 255 down to 254.

The cause is structural. A sprite rim alternates between clear, partly covered and solid pixels every few columns. That means a kernel call, a memcpy or a branch for each handful of pixels. The SIMD kernel never gets a row long enough to pay for its setup.

My fix is to widen the kernel contract instead of shaving the per-run dispatch. Alpha 0 will keep dest, alpha 255 will copy src, and anything else will use the existing rounding formula. Then one call can cover a whole stretch of mixed runs. I am renaming the field to `mBlendRow32` so that nothing silently keeps assuming the old 1..255 restriction.

I am also giving standard 32-bit surfaces their own walker. Narrow rows, up to 64 wide, skip only a leading transparent run and then make one kernel call for the rest. Wider rows skip clear runs of at least 16, memcpy opaque runs of at least 64, and batch everything between them into pending kernel calls. The old generic walker loses its 4-byte special cases and becomes the mask-formula path only. Every kernel implementation (scalar, SSE2, AVX2) must now treat 0 and 255 exactly as that path does. This is the part I need to check carefully in each vector body and tail loop.

The kernel-agreement test has to exercise the new alpha range. I will stop excluding 0 and 255. Every fifth source word gets forced opaque and every seventh gets cleared; when both apply, the clear wins. The words still go through `GetDisplayAlphaData` so they are proper premultiplied display words. Every kernel then has to reproduce the scalar result for both blend and add.

I also want an end-to-end check that the SIMD route and the mask route compose identically. The test draws the same 40×6 sprite onto a 48×8 backdrop twice. One run uses the standard Xrgb8888 layout, which goes through the kernels. The other uses a red/blue-swapped layout, which goes through the generic arithmetic. Backdrop colours are swapped going in and results swapped back coming out, keeping the top byte, so the two outputs can be compared directly. Each sprite row has:
- 18 clear columns (long enough to count as a long clear run),
- two columns of random alpha, which may themselves be 0 or 255,
- 18 opaque columns (shorter than the long-opaque threshold, so the kernel must pass them through),
- two columns at alpha 77.

The 40-wide sprite lands on the narrow-row path. Its opaque stretch, being under the threshold, is handled by the kernel rather than by memcpy.